The Hebrew check in the japaneseAndHebrewText test points to the wrong package. When no Hebrew font is found, the failure message says to install fonts-noto-core, but the Hebrew font the test command installs comes from DejaVu. The comment and message should name the packages actually used, so someone hitting the failure knows what to install.

The test japaneseAndHebrewText first asks QFontDatabase::families for the Japanese and Hebrew writing systems and fails through QVERIFY2 if either list is empty. The Japanese message names fonts-noto-cjk, which is still correct. The Hebrew message names fonts-noto-core, and the comment above the test says all fonts come from Debian's Noto packages. The test command's package list is probably being changed, or already changed, to supply Hebrew from fonts-dejavu-core, which is presumably lighter than Noto core. The message should match whatever the command installs, so a failure sends the reader to the right package.

The fix is just text: the comment names Noto CJK and DejaVu, and the Hebrew message names fonts-dejavu-core. The checks stay as they are, since they ask only whether some font covers each writing system, not for a particular family. I still need to look at the test command or CI setup and confirm it actually installs fonts-dejavu-core. If it doesn't, this test fails on a clean machine with a message that is now correct but unhelpful.